On a new installation the label folder from the setup does not exist yet. The import and export dialogs for a wine's label picture are told to start there anyway. When the folder is missing, the dialog does not open inside it. The import dialog may even fill in the missing folder's name as a file name. Both dialogs should open in the label folder, and it should be created when it is missing. If the folder cannot be created, for example because the setting is mistyped, the dialog should open in the nearest folder that exists instead of showing a bogus name.

Today puEtikett_importClick and puEtikett_exportClick both set request.folder straight from Setup->PathLabel, or to an empty string when there is no Setup. Nothing checks whether that path exists. A real file dialog given a nonexistent path treats its last component as a file name and opens in the parent. That parent may not exist either. Fresh installs hit this every time, because nothing has created the folder yet.

I'll put one small helper next to labelField and have both dialogs call it. If the setting is empty or already a directory, the helper returns it unchanged. Otherwise it tries QDir().mkdir, which creates only the last level. I prefer this to mkpath: a missing parent most likely means a mistyped setting, and I don't want to build a directory tree from a typo. If mkdir fails, the helper logs a warning on lcLabel and walks up with QFileInfo::absolutePath until it reaches an existing directory. It returns an empty string if it hits the root without finding one. Passing that nearest real folder keeps the dialog from reading the missing name as a file name. The helper needs a QDir include.

The test should use the real Qt file dialogs and read the dialog's directory and its fileNameEdit. After the import on a fresh setup, the folder should exist, the dialog should be inside it, and the name field should be empty. If I delete the folder and then export, it should be recreated and the dialog should open there. It should also cover a setting whose parent is missing: that folder must not be created, and the dialog should open in the nearest existing ancestor.